Borderless windows such as the main window and the dialogs can only be moved by dragging their surface when the window manager accepts a system move request. With no window manager, or one that lacks that request, dragging the title or background does nothing, and the window is stuck where it opened. Dragging should move the window everywhere. Buttons and other controls must keep their own clicks and stay in place.

Today the free function dragWindow handles a left-button press on the window's surface. It calls startSystemMove on the top-level window's handle and reports the press as taken only when that call succeeds. Otherwise it returns false, and the press falls through to the base class, so nothing moves. Offscreen or bare X sessions refuse the system move, and so do some compositors. I want a fallback in which the window follows the pointer itself. That needs state across events: whether we are following, and the offset between the pointer's global position and the window's position at press time. A free function can't hold that, so I'm turning it into a small class, WindowDragger, with press, move and release methods. Each window that wants dragging (BorderlessDialog and Twall) owns one and forwards its mouse press, move and release overrides to it, calling the base class only when the dragger declines. Twall's header therefore needs the style header included.

For edge cases, press resets the following state first, so a successful system move never leaves a stale fallback active. Move only acts while the left button is still held. Release only consumes a left release that ends a fallback drag. Children that accept the press themselves, like buttons, never pass it up, so they can't start a drag. A test should send synthetic press, move and release events to a title label and to the background, and check that the window moves by exactly the drag delta. It should also check that dragging a button leaves both the window and the button where they were.